The "Intensity %" value becomes a multiplier in several places: the eval command, the beat clock, stage building and the edge cover. Each converts it in its own way. Only the cover clamps it, so a value past 200 or a non-finite one plays differently depending on the path. All paths should agree on one played intensity.

In cmdEval the command-line percent is divided by 100 with no clamp. The beat clock divides settings.intensityPercent by 100.0f the same way. The plugin's coverFor clamps param(PARAM_INTENSITY)/100 to 0..2 itself, and stagesWanted reads the raw parameter again. So the same setting can give evaluation one factor and the cover another, and a non-finite value passes straight through. I route every path through one function, intensityFactor, built on playedIntensity. It clamps to [0, MAX_INTENSITY] and falls back to 1 when the value is not finite. The cover and the stages then take time.intensity instead of rereading the parameter.

This file also moves to the new media/video_io.h include path. A test should pin down that intensityFactor(100) is 1 and that values above 200 clamp to 2. Below 0 should clamp to 0, and NaN or infinity should play as 1. cmdEval should report the clamped value when given an out-of-range percent, if acceptedRange allows one.